When a live update adds many checklist items to a body that is already on screen, each new row relays out the whole body as it appears. The new rows should appear together, laid out once in the items' order, with the focused row keeping focus.

Today fitRows trims rows to count, then appends one row per missing index through make and addWidget. It leaves them to become visible however the layout handles it. Per the comment I want to write into fitRows, a row shown inside a shown body makes the body lay out again at once, so a burst of new rows means one relayout per row. My plan is to disable the layout while adding, remembering whether it was enabled. I call show() explicitly on each new row whose parent is visible, so rows appear without waiting. Then I restore the layout's enabled state and invalidate it so it lays out once afterwards. If no rows need adding, I return kept early and leave the layout untouched.

The test should drive the body from 2 to 40 rows while shown, with row 1 focused. It should check that every row is visible and has the right label. The rows' geometry must stack in order, waiting with QTRY for the deferred layout. Focus must stay on row 1 and Tab must move it to row 2.